Label print jobs show up in the print queue with no meaningful title, and exported PDF files carry no document title. Each job should be named after the program and the chosen template, so users can tell their jobs apart in the queue and in the PDF's properties.

The print job class stores the page count, the printer name, the PDF file name and the resolution override, but nothing that names the document. When it configures the QPrinter it sets the layout, resolution and colour mode, and never a document name. So the queue and the PDF title get whatever Qt falls back to. I add a plain stored name with a getter and a setter on the job, next to the printer and PDF settings. ConfigurePrinter passes it to setDocName, which covers both a real queue and PDF output. The job should not build the title itself. The template module knows the template's "Bezeichnung" field and the localized title text, so that is where the name gets composed.

An empty name is the edge case. It is the default when no template has been applied, and it should just leave Qt's behaviour alone. A test should print through a capture queue and check that the title the scheduler gives the backend matches the template-based name. It should also check that a PDF export carries that name as its Title in pdfinfo.